A unit has only one heading, and playback overwrites it. After the plan plays, saving writes the unit's current heading instead of the one it was given. The same happens to the heading the unit dialog shows. Saved plans must keep the plan-time heading, and a reset of playback must restore it, as already happens for position.

Right now CUnitCanLoad keeps one heading, m_Angle, and playback moves it. Load reads "Angle" into it and Save writes it back out. Position is already split into m_InitX/m_InitY and m_CurX/m_CurY, so a unit that moved is still saved where it started. Heading has no such split, which means a played plan saves whatever direction the unit faced last. I'm adding m_InitAngle in the same way as the position pair. Load sets both fields. Save writes m_InitAngle. The combination dialog shows and edits the initial heading. Resetting playback copies it back into m_Angle. I considered resetting the heading from the file on each reset, but that would mean re-reading the plan. The parallel field is simpler and fits the pattern already there.

This test file builds its units by hand, so each one has to set m_InitAngle as well. If it doesn't, the saved text would show 0 and stop matching the fixture. The tank fixture already sets m_CurX and m_CurY to 99 to check that current position isn't what gets saved. Ideally the test would also move m_Angle after setting it and confirm the saved Angle stays 90.